Popup windows ignore the "Enable URL Linking" option. The main display follows it, but URLs in popup text keep their hotlinking behaviour no matter what the option says. A popup should take the current setting when it opens, and open popups should update when the option is toggled.

At present, vesk_popup_manager::create_window builds a vesk_popup_window whose display is never told about URL hotlinking. It probably uses whatever default the display starts with, and toggling the option later does nothing to popups that already exist. I want two things. First, at creation, I set the display's URL linking from OConfig::get_url_hotlinking() right after constructing the window, so a new popup follows the current record. Second, I add a manager-level set_url_linking(bool) that walks popups_list.all(). The header comment has to describe it.

I could have each popup re-read OConfig whenever it draws. Instead I follow the pattern change_font already uses: a push from the manager across every entry's button. That keeps config reads out of the display. The edge case is a button with no window yet, so I skip it when b->window is null, and it picks up the setting when it is created. Whoever handles the option's toggle still has to call this, which needs a look. A test should confirm that toggling reaches open popups and that a newly opened popup reflects the current value.